The notification soak test builds the "set this slave's input word" ctl command in two separate places: once in the concurrent toggler threads and once in the sequential phase. Each copy formats the slave id as hex by hand and concatenates the command string. The copies can drift apart, and the loops are harder to read because of it. The command should be formatted in one place and used by both phases, with the command text they send unchanged.

Right now both loops in EveryEdgeOnceInOrderOrCountedLost do the same three steps inline. They declare a 16-byte buffer, snprintf the slaveId(index) into it with "0x%03X", and then build "sim 0 set-input <id> <value>" before passing it to sim. If someone later changes the id format or the command verb in one loop and not the other, one phase of the soak would send malformed commands. The failure would surface as a set-input error or as missing edges, which is confusing to chase down.

I'll add a small free function next to slaveId that takes the slave index and the uint64_t value and returns the full command string. It uses the same buffer size, format and concatenation, so the text sent to sim stays byte-for-byte identical. Both call sites then become a single sim(setInputCommand(index, value)). I'm keeping it next to the other file-local helpers rather than making it a lambda inside the test, because two separate scopes use it. The surrounding logic is untouched: the status checks, the lock on madeLock, the ASSERT_EQ on set.status, and the edge bookkeeping. The slave id stays within the buffer as long as slaveId returns 0x200 + kPoints * index, so that part does not change either. No new test is needed, since the existing soak already exercises both paths and would fail if the command text were wrong.